The source tree is not formatted consistently. Template declarations are split across lines in some places and kept on one line in others. Short function bodies are written on one line in some places and expanded in others. Constructor initializer lists, wrapped assignments and continued boolean expressions also vary from file to file. The whole codebase should follow one formatting style, applied the same way everywhere, so that future edits produce clean, meaningful review noise and contributors stop hand-tweaking layout. Behaviour must not change at all.

In this file the `load` and `store` helper templates put `template<typename T>` on its own line, with no space after the keyword. The reader functions are one-liners of uneven length: `readU8`, `readI16` and `readI32` fit on a line. `readU16`, `readU32` and `readU64` run longer because of their wider return type names. Other files show the same mix. Some short helpers like `u32At`, `screenCode` and `sortModeText` are expanded into full braces. Constructors keep their initializer lists inline. Long assignments stay on one line in some places and break after the `=` in another.

I want a single set of formatting rules applied mechanically rather than hand-editing each case. Under those rules, `template <typename T>` gets a space and stays on the declaration line. Short functions collapse onto one line when they fit the column limit and are expanded when they do not. That is why `readU16`, `readU32` and `readU64` break while their shorter siblings stay on one line. Constructor initializers move to their own line with an empty `{}`. Wrapped assignments break before the `=`, and continued `&&` operands align under the expression. The one-line-or-not outcome depends on line length, so it is probably driven by a length limit rather than a per-function choice.

Nothing semantic may move. Every body, signature and comment stays the same, only whitespace and line breaks differ. The existing test suite should pass unchanged and nothing new needs pinning down. A useful extra check is that running the formatter again on the result is a no-op, and that object code is unaffected. The config file and any CI format check probably need a look, so the style stays enforced.